Canvases can only be attached to raw image data pointers today. A caller holding an image object, such as a multi-image container, has to dig out its current image data by hand before drawing. We want a canvas to attach directly to an image object and draw on that object's current image. This matters because the object-level API is what most callers use.

Today a canvas is set up only through TImagingCanvas::CreateForData, which takes a PImageData. The class-info helper TImagingCanvasClassInfo::CreateForData does the same thing: it creates the canvas and attaches it to the pointer. Callers that work with TBaseImage-derived objects must call ImageDataPointer() themselves. I'll add a CreateForImage(TBaseImage&) on the canvas that just forwards Image.ImageDataPointer() to CreateForData. That keeps all the validation and UpdateCanvasState logic in one place rather than duplicating it. I'll also add a matching factory on TImagingCanvasClassInfo that mirrors the existing data-pointer one. The source file then needs ImagingClasses.h for TBaseImage, and the declarations go into the header.

For a multi-image, the canvas binds to whichever image is current when it is created. A test should build a TMultiImage of two 3×2 A8R8G8B8 images and pick the class via CanvasClassForImage. It should check that the fast ARGB32 canvas is chosen, then clear with a fill colour and confirm that Bits() at index 5 holds that colour.